Reading the version record of a program or DLL currently loads that file as a real module for a moment. A DLL's initialisation code therefore runs just because setup or the uninstaller looked at its version, and another system DLL is pulled in only to read the block. Reading a version should run none of the file's code and load no extra library. A file whose version resource is damaged or truncated should simply report no valid version, so callers fall back to their time-based rules instead of acting on garbage or reading past the data.

Today `FileVersionInfo::read` first maps the file with `LoadLibraryExA` and `LOAD_LIBRARY_AS_DATAFILE`, but only to reject text files and 16-bit programs. It then calls `LoadLibraryA` on the same path, which runs the DLL's initialisation. After that it looks the module up with `GetModuleHandleA`, takes its name from `GetModuleFileNameA`, and hands that name to `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` for the root fixed record and the `\VarFileInfo\Translation` entry. Validity rests on the `0xFEEF04BD` signature. So the code executes the file it is examining, and it depends on the system version library being loaded to do the parsing. A library planted beside the program could then be picked up, which the uninstall tests already probe for.

The datafile mapping already gives me what I need. With that module handle I can call `FindResourceA` for `VS_VERSION_INFO` of type `RT_VERSION`, then `SizeofResource`, `LoadResource` and `LockResource`, and get the raw bytes of the version block. I then parse them myself with `readVersionBlock` into a `VersionBlock`. I prefer this to keeping `GetFileVersionInfoA` on the datafile mapping, because the goal is that nothing extra gets loaded just to read the block. It also replaces the separate "is it a module" probe: a single `MappedModule` both filters the file and serves the lookup, so `LoadedModule::loaded()` turns into a `get()` accessor.

Parsing bytes myself means I cannot trust the sizes. `SizeofResource` reports whatever the file claims, and a crafted or truncated file can claim more than the mapping holds. Before the parser touches anything, I walk the range with `VirtualQuery` and require every region to be committed, to belong to the same allocation as the first byte, and to carry neither `PAGE_NOACCESS`, `PAGE_GUARD` nor a zero protection. A block's own length is a 16-bit word, so I cap what I hand on at `0xFFFF`; nothing beyond that can belong to the root node. A zero size, a null lock or an unreadable range ends the read with `valid()` false.

Inside the block the parser has to reject lengths that run outside their node or outside the resource, and it probably checks the fixed record's signature too. After a successful parse I set `valid_` true without a separate signature test here, so that check has to live in `readVersionBlock`, and I need to confirm it does. A `static_assert` ties `sizeof(VS_FIXEDFILEINFO)` to the parser's fixed array, so the `memcpy` into `fixed_` stays exact.

One contract moves. `data()` used to return whatever buffer the platform produced. It will now hold exactly the root node's declared length copied from the resource, and stay empty whenever `valid()` is false. Before, a block without the signature could leave data filled while `valid()` was false. The header comment needs updating to say this and to say the file is mapped as data and none of its code runs. Any caller of `data()` probably needs a look in case it relied on the old buffer's layout. Language and code page come from the parsed translation, in place of the platform's query.

Tests should cover several cases. A real versioned DLL must still give the same fixed record, language and code page. A DLL whose initialisation leaves a visible trace must leave no trace after its version is read. A text file, a missing file and a 16-bit program must give `valid()` false with an all-zero record. Version resources whose lengths overrun their node or the resource, and one with a bad signature, must give `valid()` false with empty data. Ideally a resource whose declared size exceeds the mapping would be covered too.